The reader can only paint a white page with black body text, blue titles and a yellow search highlight. Reading at night in a dark room is glaring. I want a night colour scheme, toggled from a checkable menu item and its Ctrl+I shortcut. It should cover the article page, the index and the window margins. Body text, titles and the search hit must all stay clearly readable on the dark page. The choice should survive a restart as a NightColours value in the stored options. A user who never turns it on should have nothing new written.

Right now every colour on the page is fixed. PaintView and PaintIndex erase with FillStock and WHITE_BRUSH. StyleColour returns kBlue for large bold headings and kBlack for everything else. HighlightRun and the hanging-word branch of HighlightLine paint hits as kBlue on kYellow. The article banner fills with kYellow, and DrawRule selects the stock BLACK_BRUSH. Nothing reads a setting, so a dark scheme has nowhere to plug in.

Passing a night flag through every paint call would touch many signatures. Instead, I plan one accessor, CurrentColours(), that returns a palette chosen by AppState.NightColours. The palette holds Page, Body, Title, HitText, HitBack and BannerBack. FillPage replaces the white stock fill in both views, and StyleColour, the hit painting and the banner read from the palette. The day palette has to keep today's white, black, blue and yellow, so nothing changes for people who never switch.

Some places are easy to miss. DrawRule relies on the selected pen as well as the brush, so I need to create and select both in the body colour and delete them afterwards. The index draws one-bit icons with StretchBlt, and those take the DC's background colour for their blank bits. Without setting the background to the page colour, they would show white squares on a dark page. The area of the main window outside the view is erased by the class brush, which is white. I will handle WM_ERASEBKGND so it fills with the page colour at night and falls back to DefWindowProcW by day. The menu check must be set when the window is created, alongside UpdateHidePoints.

Saving should follow HidePoints. A stored 1 loads and checks the menu item, and is written back. Turning the option off after a stored 1 writes 0. If it was never on, the key is never written at all.

The tests should check what actually reaches the screen, not just the flag. I plan to extend the stored-options test with NightColours next to HidePoints, both for loading and writing back and for turning off with Ctrl+I. A new test turns night colours on, then reads the backing image through AppState.View->DC. The existing pixel helper switches to AppState.View->DC too, so it matches the new free helpers. The page colour is the most frequent pixel in the view, and its WCAG luminance should be under 0.05. For each line I take as ink the pixel with the strongest contrast against that page.

I find the first title line (style 0x1C) and the first body line (style 0x11) by walking the laid-out lines, skipping rules and advancing by Height times DisplayLines. That needs text/layout.h, plus text/paint.h for PaintView. Body text should reach a contrast of at least 7 and titles at least 4.5, and the two inks must differ. Next I set HitStart and HitEnd over the body line and repaint. The hit's background must differ from the page, and its ink must reach 4.5 against it. I will also print the three ratios so any tuning is visible. Finally, Ctrl+I again should give a white pixel near the bottom of the page, and nothing should be stored afterwards.